The mood generator tests no longer build now that the exchange headers live under a processor/exchange folder and the progression compiler has a different parsing interface. The tests should compile again against the new layout and keep checking the same things: generated tokens join back into the progression, every token parses as a playable chord, and bar and bass rules hold.

The test still includes processor/PortableSections.h and processor/PortableValidation.h, which now sit under processor/exchange. It also builds a ProgressionCompiler instance, calls parseProgression on it with a plain 0 for the voicing and SectionMode::bassMotionIndexOf for the bass motion, and then reads the compiler's invalidTokens member. Parsing now appears to be a static call that returns the chords and the invalid tokens together. The voicing is a VoicingStyle value, with none standing where 0 stood, and the bass motion comes from bassMotionOf. So I fix the two include paths, bind chords and invalidTokens from the call, and keep the empty-invalid-tokens assertion, with its joined text as the failure message, along with the size check against the token count. Otherwise the arguments (progression, base octave, the "1" duration) stay as they are.

While I am here, the unbraced EXPECT_EQ under the slash-chord condition gets braces. gtest assertion macros expand to an if/else, and a bare one inside an if can draw a dangling-else warning. The loop's checks on bars, bass versus root and the total stay the same.